Talking to the system and the desktop is scattered across the codebase today. The mail client's source defines general helpers for finding a program on PATH and running one. The archive report viewer hand-rolls its own spawn of xdg-open. The bookmark clip code works out the temporary folder inline. Two other headers each declare a temporary-folder or documents-folder helper. Each copy behaves a little differently and has to be kept right separately. I want one place that owns these system and desktop interactions so every caller behaves the same. Behaviour users see should not change.

The mail client source currently carries two helpers that have nothing to do with mail. FindProgramOnPath walks $PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and treats an empty entry as ".". It returns the first regular file it finds and reports through access(X_OK) whether that file can be run. RunProgram forks and execv's a full path. It can collect stdout through an O_CLOEXEC pipe, retries read and waitpid on EINTR, and returns the exit code, 128 plus the signal number when the program was killed, or -1 when it could not start.

Meanwhile the archive logger's ViewReport builds its own posix_spawnp call to xdg-open with stdout and stderr sent to /dev/null. The bookmark clip path reads TMPDIR inline. TempFolder and DocumentsFolder are declared in two unrelated headers. The logic is duplicated because there is no common home for it.

I'll move all of this into one platform header, Desktop.h. It declares FindProgramOnPath, RunProgram, OpenWithDesktop, DocumentsFolder and TempFolder. The two process helpers leave the mail client entirely, and with them go its fcntl, stat, wait, unistd, cerrno and cstdlib includes. In their place the mail client only needs the new header.

Rather than keep a second spawning path for xdg-open, I'll widen RunProgram so OpenWithDesktop can sit on top of it. argv[0] may be a bare name looked up on PATH, output defaults to null, and a new quiet flag sends the program's output to /dev/null. It still never goes through a shell. ViewReport then becomes a single call to OpenWithDesktop, and its spawn.h include and the environ declaration can go.

ClipTempPath calls zel::TempFolder, which must keep the old rules. A non-empty $TMPDIR wins, otherwise "/tmp", and the result always ends in "/". DocumentsFolder keeps the xdg-user-dir DOCUMENTS answer, falling back to $HOME/Documents. It is now documented to treat an answer equal to the home folder as "none set", to return no trailing slash, and to return "" without a home folder.

Two edge cases need care. Without output, quiet has to silence stdout too, not just stderr. The fork/exec code must keep the rule that only async-signal-safe calls happen between fork and exec, so every argv buffer is prepared before forking.

The headers that used to declare TempFolder and DocumentsFolder now include Desktop.h so their existing callers still compile. The definitions themselves probably have to move out of wherever they live now, and I still need to check where that is.

Tests should pin down several things. RunProgram should return the exit status, 128 plus the signal number, and -1 for a missing program. It should capture stdout, and with quiet it should write nothing. A bare name should resolve through PATH. TempFolder should honour TMPDIR and add the trailing slash. DocumentsFolder should fall back when xdg-user-dir answers with the home folder.